The look-reporting code reaches into the main window global, Form1, to write errors to the program log. This ties the shared look-reporting module to the main form's header and lifetime, so the module cannot be used or tested without that form. Look errors and messages should still go to the program's log, but the log should be supplied at start-up and not taken from the main window.

Right now ReportLook and LogLook first try the test hook, LogHook(). If that is empty they fall back to Form1->LogError whenever Form1 exists. Failing that, they show the message directly. This is the only reason the file includes offerdesk/Unit1.h. The rest of the program is being moved off Form1 onto a TProgramResources object passed into the forms. The look module should follow, but it should not take a dependency on that resources type either. So I'll keep a second function-local static TLookLog next to the test hook, called ProgramLog(), and add SetLookLog to fill it. Startup installs a lambda that forwards to res->LogError, and DestroyForms clears it before the resources are reset. That way no stale pointer is left behind.

The precedence must stay as it is: the test hook first, then the program log, then the plain message box. In ReportLook the program log still gets show=false and the message box is raised separately when first is true, just as the Form1 branch did. In LogLook the program log gets the computed show flag and owns the display. A test should check that an installed log receives the tag, text and flag when no test hook is set. It should also check that the test hook still takes priority, and that an empty log falls back to ShowMessage.